Tests that check whether Rijndael round keys are left on the stack, or wiped from the work area, reach the protected work area by subclassing the cipher. Each test declares its own subclass only to re-export User(). That spreads one-off probe classes across test files. It also stops the cipher class from being sealed against further inheritance, which is wanted. I want a single, deliberate way for tests to read the cipher's work area, so that the cipher can be final and the stack-residue test still checks the same bytes.

Right now the stack-residue test defines TRoundKeys. It derives from TCipher_Rijndael and pulls User() into public scope. The test then builds its expected patterns from User()+16 through +176 and from +240+16 through +240+160. The key-wipe test has its own TProbe struct that does the same thing. Both only work because the cipher can be derived from and User() is reachable from a subclass. Once TCipher_Rijndael is marked final, both break.

I'd rather keep a narrow, named door than keep inheritance open just for tests. The cipher header forward-declares a TRijndaelInspector and makes it a friend. Its definition lives in the shared test utility header, with one static WorkArea(cipher) that returns User(). So this test includes that header, builds a plain TCipher_Rijndael, and reads the work pointer once after SetUseHardware. The offsets and the memcmp against RoundKeys stay exactly as they are, on both the AES-instruction path and the table path. Taking the pointer after SetUseHardware matches when the old code first read User().

Other users of the subclass trick still need to be found. The key-wipe test in the Rijndael suite moves to the inspector, and probably any other test that derives from the cipher does too. The test should keep pinning down that the round keys sit at the expected offsets before the data patterns are searched for on the stack. The helper only reads, so it stays a const pointer.